The `BadContentEndsAsAScanError` detector test is harder to read and extend than it should be. Its case table repeats the testing text in a separate "traced" column that matches it in every row but the one with an unregistered breed. The download URL for the two runaway-regex cases is not in the table at all: the loop picks it by matching on the cls name and on one exact pattern string. Adding or editing a case means changing two places that must stay in sync. Each row should state its own input and should not repeat what follows from its other fields. The test should check exactly what it checks today.

Right now each row of `cases` holds breedID, cls, op, testing, traced and number. Inside the loop I work out the input. It is empty unless cls is `DOWNLOADFILE`. In that case a flag named `many` compares testing against the literal `a*a*a*c|b` and picks `http://lists.test/b` when it matches and `http://lists.test/a` when it does not. The expected error prefix is `Quorvex[clsDetector] (Scan)`, then a tab, the traced text, another tab, the decimal error number and a final tab. The test checks that the last error record starts with it, using `rfind(expected, 0) == 0`.

Two things get in the way. First, the input lives in the loop and depends on a string comparison against one pattern. A new download case, or an edit to either regex, would quietly send the case to the wrong list. Second, traced equals testing in every row except the breed 9 row, where it is empty because that breed is not registered. The column really records whether the track got far enough to be traced. That is a rule, not a per-row fact, and the header comment already says as much ("once the track got that far").

So I want to put input into the table as a column between cls and op, and drop the traced column. The loop then computes traced as testing when breedID is 1 and as an empty string otherwise. I considered keeping the explicit traced column and only fixing the input, but that keeps a column that has to be filled in by hand to agree with breedID. I also considered deriving input from cls alone, but two `DOWNLOADFILE` cases need different lists, so cls is not enough. With the input stated per row, `many` and the nested ternary go away. The note about breed 9 not being registered moves into the header comment, since the row no longer carries anything unusual of its own.

I need to check the edge cases against the new rule. The no-key row has breed 1 and an empty cls, and it expected "x" as traced, which is still testing, so that row is fine. The three FOO rows and the two download rows are breed 1 with traced equal to testing. The breed 9 row expected an empty traced text and still gets one. All seven rows give the same expected prefix as before. I will also serve both lists before declaring the table, so the setup reads first. The list contents stay the same: 30,000 letters for `a`, and for `b` 600 lines of sixty a's plus `b` and CRLF, followed by 100,000 x's.

No production code changes here. The test should still pin the same things. Every bad case ends with score -1. At least one error is logged. The last record carries the right traced text and error number: 93 for the bad LIKE patterns, 5017 for the unbalanced regex, 5 for the two runaway regexes, and 91 for the missing key and the unregistered breed.